The back-projection benchmark only measures the default slicing behaviour, so we cannot tell what drawing many volume slices per pass gains over one pass per slice. I want the benchmark to time both modes side by side and label them clearly in the results.

Right now BM_BackProjectFrame builds a default-constructed BackProjection and runs one configuration with millisecond units, real time and a 3-second minimum. Whatever slicing strategy the build picks is the only thing being timed, so the benefit of batching slices has no baseline. BackProjection probably needs a constructor that takes a slices-per-pass count, with 0 meaning "as many as the driver draws at once". That constructor has to exist in the class itself, and I still need to check how 0 is handled there.

I am making the benchmark parameterised rather than writing a second benchmark function. With ArgName "slicesPerPass" and Args 0 and 1, the setup and the items-processed count stay shared, and the output names each variant. The range value gets cast to int for the constructor. The existing unit, real-time and min-time settings carry over unchanged. A test should confirm that 1 actually issues a pass per slice and that both modes fill the volume identically.